Phrases saved in Windows-1252 sometimes come out with a letter from the wrong script. An accented letter followed by a Word quote, dash or ellipsis (for example "È”") happens to form a valid UTF-8 pair, so "DIO C’È”" shows a foreign character. A phrase should be read in one encoding as a whole. Paths in messages should still read right when their folders were named on different systems.

Today DecodePhraseBytes works run by run. At each position it asks Utf8SequenceLength whether a valid UTF-8 character starts there, and if so copies it. Otherwise it reads the byte as Windows-1252, mapping 0x80–0x9F through kHighControls. That is the bug. In Windows-1252 text, 0xC8 followed by 0x94 is a well-formed two-byte sequence (U+0214), so the pair is kept as UTF-8 and the Word closing quote vanishes into another letter. The same happens with the three bytes 0xEC 0x85 0x94 and with the pair 0xD9 0x85. The fix is to decide per whole text: if IsValidUtf8 holds, return the bytes unchanged, otherwise decode every byte as Windows-1252. Utf8SequenceLength then has no users, so I drop it and its declaration. A mixed file still reads right, because LoadPhrase hands over one phrase at a time and each phrase gets its own decision.

Paths are the one place where mixing within a single string is real. So I add DecodePathBytes, which splits on '/' and decodes each name whole. It handles a leading slash (an empty first name) and the last name when find returns npos, since substr with npos minus at takes the rest. The quoted() helper in the error messages and RunOggi's directory text switch to it. Tests should pin down the accented-letter-plus-quote cases, UTF-8 next to Windows-1252 in one phrase now being all Windows-1252, per-phrase decoding of a mixed file, and a path with one folder in each encoding, both directly and through ErrorMessage.